After a successful conversion, the main window only shows a notice in its status line. It does not say how many fares changed compared with the previous .hy3 file, and it offers no quick way to check them. Users want the status line to report the count of changes and to offer a keyboard-reachable 「内容を見る」 link that opens the table window with the notices and changes marked. These changes are what must be verified on the card.

Today, when a conversion succeeds, DescribeOutcome puts only the first notice, plus an "others" tail, on the third line of Label5. The form has no means to open the table window. That window belongs to ProgramWindows, so Form1 should not depend on it directly. Instead I give Form1 a callback setter, OfferTable, taking a std::function with the written path and the ConversionOutcome. ProgramWindows wires it to OpenTable and builds TableMarks from the notices and the differences, falling back to empty differences when there are none. Form1 keeps the callback, a link button placed inside Label5, and the last written path and outcome. That way the link opens what was actually written, even if the path fields are edited later.

ConvertClicked shows the link only when the kind is kSucceeded. It also subtracts the link's width when fitting the third line, so the line still stays a single line. DescribeOutcome puts the difference summary before the notice lead. If there are no notices, the summary becomes the body. The test converts over an existing .hy3 that differs in one fare. It then checks three things: the line begins with the count and the notice, Tab from Command1 reaches Label5Link, and Space opens a table whose notice and changed cells are coloured, with the change tooltip shown.